The Fibre Channel inventory leaves out much of what an administrator needs. Hosts show only a driver name, firmware and driver version, and only for lpfc and qla2xxx. They carry no model, description, serial number, PCI address or NPIV virtual ports, and the driver name is missing when proc_name is null. Remote ports lack their loss and fast-fail timeouts. Logical units lack capacity, block size, queue depth, type, WWID and the multipath map that holds them, and multipath maps are not listed at all. Every unit is read in full even when a text listing prints only a few fields, so it should be possible to read just the fields a run needs.

Today the host inventory resolves the scsi_host folder. It takes proc_name as the driver name unless it reads "(null)" or "<NULL>". It then takes the first of fwrev or fw_version as firmware and copies driver_version. That covers lpfc and qla2xxx firmware only. Brocade's bfa uses other attribute names, fnic publishes only its drv_version, and zfcp, qedf and the FCoE drivers fill the Fibre Channel transport's own host attributes instead. The slot comes from SlotOf as plain text, with no separate PCI address. UnitTable reads every attribute of a unit: INQUIRY texts, page 0x83, the ALUA bits, access state, device state, and block and sg names. It does this whether or not anything downstream wants them.

For host identity I want one table per driver that names where that driver publishes model, description, serial, firmware and driver version. Each entry can be a null pointer when the driver has no such file. Scattering more if-chains through the code would not scale to four drivers. For each field, the lookup first reads the matching driver's row. If no driver name is known, it tries every row in turn. If nothing reads, it falls back to the fc_host folder's own model, model_description, serial_number, firmware_version and driver_version. A driver that is not in the table, like zfcp, matches no row and goes straight to the transport attributes. Empty values are dropped, because transport attributes often exist but read blank. When proc_name is null, the driver name should instead come from the basename of the PCI function's driver link. NPIV virtual ports of a host become an array of port name and vport state, through a helper that lists them. The slot should fall back to the PCI address when there is none. The PCI address and the slot also get their own keys, which means SlotOf has to return an optional.

Remote ports gain dev_loss_tmo and fast_io_fail_tmo as numbers. fast_io_fail_tmo reads "off" when unset, so it goes through a decimal-only copy and is simply omitted in that case.

For units, I split the reading into groups, and a run reads only the groups whose keys it asks for. There is identity (the INQUIRY texts, the identification page, ALUA and access state), the block device with its multipath holder, and an inventory group (state, type, wwid, queue depth, sg, capacity, logical block size). Keys that need no reading, namely the LUN, its bytes and its SCSI address, go into a basics dictionary built up front. Capacity is read from the block device's folder, so the inventory group depends on the block device key already being in the table. The group order must keep block device before inventory, and a caller that asks only for capacity must still pull in the block device group. Sizes come in 512-byte sectors whatever the block size, and I guard the multiply against values above UINT64_MAX / 512. A holder counts as a multipath map only if its dm uuid starts with "mpath-". The first one found is taken.

Multipath maps become their own entries, with name, device, uuid and capacity. Each path gives its block device, its SCSI address and state. For a path reached through an rport-N:N-N folder two levels up, it also gives the local fc_host port name and the remote port name. The listing code, the vocabulary keys and the record names have to follow, and every caller of UnitTable must move to the group API.

Tests should pin down several things. Each driver's attribute names should map to the right keys, and fnic and zfcp-style hosts should fall back to the transport values. A null proc_name should resolve through the PCI driver link. Blank values should be omitted. An "off" fast-fail value should produce no key. Capacity should be sectors times 512, with the overflow guard in place. Non-mpath holders should be ignored. A map's paths should carry the remote port names only for Fibre Channel paths, and a listing that asks for few keys should not read unrelated attributes.